Sync between an agent's store and a remote has three gaps. A pull or clone whose later commit is correctly hashed but refused by the store can leave earlier commits of the chain applied. A folder remote takes a push of an object larger than any pull or clone will read back. Two clones pushing at once can overwrite each other's head on the remote without either being told. The wanted outcome is that a refused chain changes nothing and names the refused commit. A push to a folder remote that could never be fetched back is refused before anything is sent. The push that loses a race fails with a clear "pull and push again" message.

Today apply_commits walks the chain one commit at a time and stops at the first bad object. The existing apply test even pins that down: after a good commit and a misnamed one, one causal edge stays in the store. That is fine for a misnamed object. It is not fine when the second commit verifies but carries a record the store refuses, such as an edge with relation "bogus" that trips a CHECK constraint. Then the first commit's chunks and edges are already in. For clone, a half-built db and state folder are left behind. I want the whole chain applied in one transaction, so that a refusal rolls everything back. The error should read "commit <8 hex> cannot be applied; the store is unchanged:" followed by the store's reason. Pull must also leave HEAD unwritten and the state folder's objects empty.

The object size problem comes from the fetch side. The fetch side caps objects at kMaxRemoteObject, but a folder push just copies whatever commit exists. Such a push succeeds and then strands every clone. I'd rather check each object's size against the cap before sending anything and fail naming the commit, its size and the cap. To test this without writing 64 MiB, the cap has to become a process-wide value a test can lower, with zero restoring the default. The message also needs a size_text helper so it reads "64 MiB" or "N bytes". I'm limiting this check to folder remotes. A server may have its own limits, and I don't know them from here.

For the race, put_remote_ref currently writes the ref unconditionally, atomic_write for a folder and a plain PUT for a server. Two pushes from the same base can both succeed, and the first one's commits silently drop off the head. It should take the head the push read at the start as expected. For a folder remote it takes an exclusive FileLock on refs/heads/main.lock, rereads the ref, compares it to expected, and only then writes. The server routes hold no compare-and-set, so the best available is to check before the PUT and read back after it. A push whose readback is not its own hash is told the head moved. Both failures use one kHeadMoved text, and errors use kAlreadyExists.

Races need a reproducible test, and sleeps would be flaky. I'll add a process-wide pause hook, called at named PushStep points: after the head read, before the ref write, and after a server write. The test then drives two threads with a rule table: "thread i at step s waits until thread j reaches step t or is done". Each wait has a generous bound so a broken push cannot hang the suite. The cases cover a folder where both pushes read and then fight for the lock, where either may win. They also cover a second push that starts writing only after the first is through, for both a folder and a server, where the first wins. The last case is a server where both check, both write, and both read back. The later writer wins, and the earlier one sees a foreign head on readback.

The push command itself has to call the pause at kHeadRead and pass the head it read into put_remote_ref. Any other callers of put_remote_ref will need the new argument, which still needs a look.

The tests should pin down the following. The exported store and the state folder's entries are byte-identical after a refused pull. A refused clone leaves neither db nor state. The oversize push leaves the remote's ref and objects untouched, and a push of exactly the cap size round-trips through clone. In every race exactly one push fails with kHeadMoved, and the remote head equals the winner's head.